A batch run writes each result below OUTDIR by an ordinary path, so it follows any symbolic link it meets there. A folder link inside OUTDIR, or a link at a result's own place, sends output somewhere outside OUTDIR. Batch results should stay under OUTDIR: a linked folder on the way should be refused, and a link at the file's place should be replaced, not written through. Separately, a single-file run finds an unwritable output (missing folder, read-only file, folder in the way) only after it has loaded and processed the picture. It should fail at the start.

Today `WriteOutput` takes a plain path string. It calls `WritePicture` on it and then looks up the format from the extension to decide on the dropped-alpha warning. In a batch, the runner calls `EnsureFolderOf(item.output)` and then writes to `item.output`, the full joined path. Nothing in that sequence knows where OUTDIR ends and the item's relative part begins, so the writer cannot tell a linked folder inside OUTDIR from an ordinary one. The folder creation and the atomic write both resolve links as the filesystem presents them. For a single file, `CheckOutputName` only validates the extension. Every other problem with the destination surfaces in the final write, after `Load` and `Run` have done the expensive part.

To fix the batch case, the writer needs the root and the relative part separately. I'll pass a small `Destination` carrying the user-visible `path`, the batch's `root` (OUTDIR) and the `relative` part below it. When `root` is empty, meaning a single file, `WriteOutput` keeps calling `WritePicture` on the path. A single output named by the user may legitimately be a link or something like /dev/stdout, and the file layer documents writing through those. When `root` is set, I encode the picture to bytes and hand them to `WriteFileBelow(root, relative, bytes)`. That call creates the folders itself, refuses link folders on the way, and replaces a link at the target rather than following it. That makes `EnsureFolderOf` at the call site redundant. Its creation of the folders follows links, so it has to go.

I considered checking each component for links before calling the existing writer. That leaves a gap between the check and the write, and it duplicates logic the file layer now owns, so I prefer the encode-then-write split. Encoding errors from `EncodePicture` probably don't carry the output path. I'll catch the `FileError` and rethrow it prefixed with `to.path`, so messages keep the "path: problem" shape that `WriteFileBelow` already uses for root/relative. Whether `EncodePicture` already exists with that signature, or must be split out of `WritePicture`, still needs a look. If the extension yields no format, the batch branch falls back to `WritePicture`. The alpha warning text stays as it is, now naming `to.path`.

For the single file, I call `CheckWritable(outPath)` right after `CheckOutputName`, before loading. It reports what the atomic writer would refuse: a missing folder, an unwritable folder, a read-only file, or a folder, block device or socket in the way. This matches how a batch probably inspects each output's place up front; `InspectBelow` looks meant for that. The batch planning and walking code likely needs adjusting alongside, but that lives elsewhere.

Tests should pin down several behaviours:
- A folder symlink inside OUTDIR pointing outside makes that item fail with a message naming the output, and nothing appears at the link's target.
- A symlink at a result's place is replaced by a regular file while its target stays untouched.
- OUTDIR itself being a link still works.
- A single-file run to a read-only file or a missing folder fails before any processing or progress output.
- Writing to a named link in single-file mode still writes through it.
- The transparency warning still appears once for batch and single outputs whose format holds no alpha.